Session files can fail to be written for reasons the user never sees. On POSIX, a TMPDIR that is missing, is not a folder or is not writable is still used, so the viewer waits for a report that can never appear there. File names built from document names are capped by UTF-16 units, yet POSIX file systems (and Windows folders backed by them) limit names to 255 bytes, so long non-Latin names can overflow. Processes sharing the temporary area also have no way to coordinate among themselves. Session files should always land somewhere writable, under valid names, without clashing.

Today TempDirectory on POSIX returns TMPDIR whenever it is set and non-empty, and only falls back to "/tmp" when it is not set or empty. Nothing checks that the folder exists or can take files. I want TMPDIR passed over for "/tmp" when it is not a writable folder, meaning a stat that shows a directory and an effective-user write and search check. Windows keeps its GetTempPathW result, or "C:\Temp\" when that call fails. The header comment has to say this. CreateSessionFolder leaves this platform header. The POSIX pieces it needs (making a private folder, a unique private folder, the user tag) get their own POSIX-only header, and the session-level logic probably moves elsewhere. Its callers still need a look.

For names, sanitizing cuts to 80 UTF-16 units. With three-byte Han characters that is already 240 bytes, before the digest, ".ocr.json" and a temporary suffix are added. I add MaxFileNameLength and NativeFileNameLength so the sanitizer can cut to what fits. Both count UTF-8 bytes, on Windows too, because a Windows folder may sit on a POSIX file system (Wine, a share). A name never has fewer bytes than units, so counting bytes satisfies both limits. Tests should pin that a cut never splits a surrogate pair, that 77 Han characters come back as 73 (220 bytes left after 35 for the rest of the name), and that dots and spaces left at the end are still trimmed.

For coordination I add a cross-process lock held through a lock file, with a bounded wait and a way to remove an unused lock file. On POSIX, flock belongs to the open file, so a file removed and recreated while someone waits could give two holders. The holder must check that the path still leads to the file it locked, and retry when it does not. On Windows, opening without delete sharing makes the removal fail while anyone has the file open.